The Velmora panel's knobs turn only one way today: by angle, following the pointer around the knob. Some players find that awkward and want a linear mode, where dragging up or down changes the value. The choice should be available to both `velmora edit` and `velmora play` through a `--knob-mode angle|linear` option or the `VELMORA_KNOB_MODE` environment variable. It should be a player's preference for the whole process and never part of a saved sound. Any other value should be rejected clearly.

Right now PanelOptions holds the preset, state, save path and scale. The scale comes from VELMORA_UI_SCALE unless `--scale` overrides it, and checkPanelOptions rejects a scale outside 1 to 4. PanelWindow takes a bare `double scale`. Nothing carries a knob mode, so the view always sets up angle knobs. I want a knobMode string defaulting to "angle". It is read from VELMORA_KNOB_MODE in the constructor and overridden by `--knob-mode` in takePanelOption, the same way scale works. checkPanelOptions should throw an invalid_argument that names the bad value and lists "angle or linear".

The harder question is how the mode reaches the view. I could pass it through PanelWindow, but VelmoraAUView::CreateUI is also run by hosts that are not our commands, such as the LV2 UI. The view therefore reads the environment itself and calls setLinearKnobs on its QuibMan when the value is "linear". For that to work, the commands must put their resolved option back into the environment. I'll add usePanelKnobMode, which calls setenv, and call it first in `edit` and `play`, before JackHost or any other thread starts, because setenv is not safe alongside other threads. PanelWindow should take the whole PanelOptions instead of a scale, so the two call sites change with it. The mode stays out of saved state.

A test should launch `velmora edit` as a child process with VELMORA_UI_SCALE and VELMORA_KNOB_MODE unset. It should drag the Volume knob, save with Ctrl+S, and check the saved value. It should cover that knobs don't jump when grabbed, that the value readout shows while the button is held, and that the linear mode turns up and down as expected.